Every edit in a guarded text field re-encodes the whole text to CP932 several times. A multi-line field converts its text once to get the bytes, a second time just to learn whether every character has a CP932 form, and a third time to measure the last accepted text against the length limit. Single-line and multi-line fields also take different paths to the same result. On long notes this repeated work happens on every keystroke. The wanted outcome is one conversion per edit, with the same messages, limits and byte counts as now.

Right now `TextGuard::Changed` builds the CP932 bytes in one of two ways. A line edit calls `ToCp932` with the lossless flag. A plain-text edit calls `Cp932WithCrLf`, which cannot report loss, so the code then runs `ToCp932` on the raw text again only to fill `lossless`. The limit branch then calls `Cp932WithCrLf(accepted_)` to get the old byte length, which converts the previously accepted text from scratch. `Cp932Text` also branches on `line_`. A single-line field holds no line breaks, so putting it through the CR LF conversion should give the same bytes as plain `ToCp932`. That lets both kinds of field share one path.

My plan is to give `Cp932WithCrLf` an optional `bool* lossless` that it passes through to `ToCp932`, defaulting to null so other callers keep compiling. `Changed` and `Cp932Text` then call it for either field type. Instead of re-encoding `accepted_` whenever a change goes over the limit, I'll store its byte length in `accepted_bytes_` at the two places `accepted_` is assigned: `SetCp932Text` and the success branch of `Changed`. I prefer this to encoding `accepted_` lazily, because the size is already known when the text is accepted.

The cached count has to stay in step with `accepted_`. `Restore` probably writes `accepted_` back with `restoring_` set, so `Changed` returns early and the count stays valid, but I still need to check that. I also need to check the constructor: `accepted_bytes_` starts at 0, which is only right if `accepted_` starts empty or the constructor sets both. Tests should cover several cases. Growing past the limit is refused, while an over-limit text that is shrinking is still accepted. CR LF counts as two bytes in multi-line fields. The lossless message still appears for an unmappable character in a multi-line field.